The test of parsing number text into an Integer covers ties rounding half to even and clamping of large values like 40000. It misses cases that expose weak rounding or clamping logic. Add a value just above a half, and values just past the Integer bounds, so regressions get caught.

The test ReadsIntoIntegerRoundingHalvesToEvenAndClamping feeds strings to ParseNumberText and checks the Integer target. Its cases pin exact halves ("2.5" to 2, "3.5" to 4, "-2.5" to -2), plain fractions, an engineering suffix ("10k"), and clamping at 40000 and -40000 to 32767 and -32768. Those checks would still pass for a parser that treats anything near .5 as a tie. They would also pass for one that only clamps far-out values and wraps values that sit just over the range.

So I want a value just above a half, "2.503", which must round up to 3. A sloppy tie test that looks only at the first fractional digit would send it to even, giving 2. I also want values barely outside the bounds, "32800" and "-32800", which must clamp to 32767 and -32768 and not wrap or overflow. These fit into the existing cases table, so the loop and the starting value of 1234 for target stay as they are. If the parser fails any of them, I fix the parser, not the test.